On Windows, tromel-check mangles command-line paths that are not ASCII, because it reads them through the ANSI code page. Its output also gets a CR added before each LF, and UTF-8 text shows garbled in the console. It should take arguments as UTF-8 and write bytes unchanged, the same as on POSIX.

Today main takes char** argv and passes it straight to tromel::cli::run as a vector of strings. On POSIX those bytes are exactly the path bytes. On Windows, char** argv has already been converted from UTF-16 to the current code page, so any name outside that code page is lost before pathFromUtf8 ever sees it. The fix that fits the code is a wmain used only under _WIN32. It converts each wide argument through platform::pathToUtf8, so the conversion stays in the one pair of functions every path already goes through. Both entry points then call a shared runMain in an anonymous namespace, which keeps the flush and close handling in one place.

Before run, runMain also calls a new platform::useByteStreams. On Windows it sets stdout and stderr to binary and the console to UTF-8. On POSIX it probably does nothing. Tests should launch the real binary with non-ASCII arguments, then check that the output bytes have no CRs and that the files were found.